The operation pages in the machining tool window know nothing about the laser operations. For a laser kind, the pages show the milling tool page and read the milling comment edit. The laser pages' Cancel and Entry/Exit buttons do nothing. Their combo lists are empty, and their change handlers never run when an operation is opened for editing.

The laser engrave, cut and pocket pages should behave like the milling and lathe ones. They should show the laser settings page, keep their own comment, and fill their lists. Cancel and Entry/Exit should work. The drawing should refresh when chains are shown or cleared, so the view never lags behind.

Right now TOperationPages builds the milling, lathe and parallel pages. Each one gets a KindShowing hook, and the Calculate, Cancel and Entry/Exit buttons are bound by object name. ToolPage picks the lathe page for lathe kinds and the mill page for everything else. ImpostaDialoghi always looks up "txtOpComment". Edit's AfterRow callback only forwards to the lathe pages and to the parallel roughing switch. A laser operation therefore falls through to milling behaviour everywhere: the wrong tool page and the wrong comment edit. Nothing reacts when its rows are filled.

I'll own a TLaserPages instance next to the others, through a unique_ptr, with a Laser() accessor in the header. It has to be built before the bind loops run, so that the laser widgets exist when findChild is called.

The laser pages share lists with the milling pages, so I pass *m_Milling in. After constructing the laser pages I call m_Milling->InitOperationCombos(), which fills the combos on both sets of pages from one source. That seems better than having the laser pages fill copies of the same lists themselves. It probably means InitOperationCombos has to stay idempotent, or this must be its only call. That needs a check.

FillTabWindow on the laser side forwards to our own FillTabWindow through a lambda that tests it first. I forward instead of copying it because the main window may assign FillTabWindow after construction. A laser KindShowing hook joins the list.

The buttons are wired by name. The three laser Cancel buttons go into the existing sbtConCancelClick loop. sbtCutEntExi and sbtLasPocEntExi join the Entry/Exit loop, so sbtEntExiClick receives them by name; it may need a look to make sure it handles those names. The laser Calculate buttons stay unbound for now, and I say so in a comment.

ToolPage returns ToolLibraryViews().LaserPage for IsLaserKind. ImpostaDialoghi looks up "txtOpCommentLa" for laser kinds, because the laser settings page has its own comment edit. AfterRow now captures op and calls m_Laser->AfterFillRow(control, op). That runs the laser pages' partner buttons and change handlers as rows are filled. Capturing op by reference is fine as long as the events only live for the FillPages call inside Edit; that is worth confirming.

There is a second, smaller need. When Edit resnaps and shows tabs, the chains' scene objects change, but the view isn't told to repaint. The same happens when FormHide clears the chain drawing. I'll add a private RepaintViews that calls Document()->RepaintViewports() when a document exists, and call it in both places. The null check matters because the window may have no document in tests.

For tests, opening each laser kind should select the laser tool page and bind the laser comment edit. Cancel on a laser page should behave like the milling one. Hiding the form should still free an uncalculated operation. Editing a calculated contour must keep its step-and-repeat: sbtConXform stays checked, XformOn stays 1, and the X step edit reads 3. That guards against the new AfterRow and combo handlers rewriting milling parameters while rows are filled.